The stress-on-fault misfit routine keeps its cached fault data (the rearranged fault frames and the raw frame copies) as file-private globals. That state cannot be reached, reset or inspected together with the other data blocks. The routine also carries its own copies of console helpers: a private line printer, a hand-built error box for out-of-range cosines, and its own lookup of the fault data type name and ID. The cache should live in a shared, named block beside the other misfit state. Printing and type summaries should use the project's common helpers, and the messages users see should keep the same wording.

Today this file holds two namespace-level objects. g_fs is a FaultSoA with the fault data in the layout the vectorised loops want. g_egfs is a per-plane float array of 9 values per datum, mirroring fsblk1.egfs. refresh_faults uses copy_changed to compare the fault set against g_egfs column by column. It rebuilds g_fs.e only when a column differs, and it counts a new generation when anything changed. report_cosines, resolve_tensor and datum_misfits_of then read g_fs. The cache works, but it is invisible outside this translation unit. Nothing that resets or reinitialises the run's blocks can touch it, and it does not follow the block convention the rest of the code uses.

My plan is to move both arrays into a shared misfit block, which I am calling misfitcache and declaring in misfit/blocks.hpp, as fs and egfs. Every use here becomes misfitcache.fs or misfitcache.egfs. The comparison logic in refresh_faults stays exactly as it is, so the cheap path for repeated calls over unchanged data is preserved. I considered a small accessor function returning a reference to a static. It would keep the file tidy but leave the state just as hidden. A plain block member matches how fsblk1, fsinvblk and fsxsttblk are already reached. The same move is happening in the writer and generator routines, whose run state is going into fsoutblk, sttoutblk and fsgenblk.

The second part is output. This file defines two overloads of line that write to iocom.lunout. Sibling files define the same thing under the names out and say. I will drop the local copies and call the shared say from console/menu.hpp. It needs to accept both a string_view and an Ln, because report_entry passes both kinds, including a concatenated std::string in the tensor_range case. That means a string overload or an implicit conversion has to be available, and I need to check the shared declaration for that.

The per-datum cosine report is a full errorhead/errortail00 sandwich around seven lines. I will replace it with a single error_box call that takes the RoutineId and a list of preformatted strings built with fmt_i and fmt_f. The risk is spacing. Ln().a(label).i(value, 6) may or may not insert a separator between the label and the field, and I am writing each label with a trailing space before the formatted number. I need to confirm how Ln joins parts, so the box text keeps the same columns. If it does not, the trailing space should go.

In report_rake_range, the Data name and Data ID lines currently guard with typfsnam.valid and idtypfs.valid themselves. They fall back to 25 blanks and 0. I will take those two values from fs_summary() in faults/fsstatus.hpp instead. I still need to check that its type_name and type_id fall back the same way when itypfs is out of range, since that is exactly the edge case the old code handled. type_lines in report_entry keeps its own guards, because it serves both the fault and the stress tables.

For tests, I want to pin down several things. A second call with unchanged fault data must not bump the generation, and changing one rake or one frame value must trigger a rebuild. Switching nmultfs or the rake-range column must also force a rebuild. The warning and error texts should be compared against a captured baseline for each Entry case, for the rake-range warning, and for a forced |cos| above kCosLimit. Finally, a reset of the shared block should be shown to actually invalidate the cache.